When a serial port is closed while its trace or log is running, what was recorded so far does not reliably end up in the trace or log file. Closing should write out the running trace and log first. If that write fails, for example because the trace file's folder does not exist, the port must still close, and the operator should then be told why, such as "Path not found". This failure should be shown as an error box titled with the application's name, whatever "Show Com Port Errors" is set to.

Today `SetOpen(false)` calls `ClosePort(true)`, which returns nothing. If the port is open it moves to `stShuttingDown`, tells the dispatcher to shut the port, and either finishes the close or, inside an event delivery, posts `kMsgClosePending` and returns. Nothing on that path writes out a running trace or log, so the bytes a recorder holds are probably lost, and no error could reach the caller anyway.

I will have `ClosePort` write out the running recorders before it changes state or calls `ShutdownPort`, while the dispatcher still has their contents. It keeps that result and returns it as an `int32_t`, with 0 when the port was not open. The port is then shut down either way, on both the deferred and the direct path. Only after that does `SetOpen` pass the result to `CheckResult(Loading(), ...)`, which probably holds errors back while properties are loading. I choose this over throwing from inside `ClosePort`, because a throw there would leave the port half open. The destructor keeps calling `ClosePort` without checking the result, so destruction does not throw. The failure then reaches `ShowPortFailure`. I drop the `ShowComPortErrors` check there, because that switch covers only the boxes for clicks and start-up, and I title the box with the application name.

The tests need to fix two things. First, closing with tracing and logging on leaves the trace as `kTransmit` plus the bytes sent, and leaves a log that contains `WriteCom`. Second, a trace name inside a missing folder makes the close raise "Path not found", yet `Open()` is false and the state is `stClosed`. The `FailureOf` helper moves up so these new tests can use it.